PNG decoding now tries a quick reader first, for the pictures the app writes itself, and falls back to libpng for everything else. The PNG fuzz target never exercises that quick reader in a targeted way. Random mutations almost always break chunk checksums, and the quick reader stops at the first bad one, so the fuzzer rarely gets past it. The target should reach the quick reader and check that whatever it accepts is sane and decodes to exactly the same picture as the full decoder.

Today the fuzz target feeds the raw bytes to the generic image decoder and to PngCodec::decode. Since PngCodec::decode now tries PngCodecFastPath::decode before libpng, the fast path does run. But any mutated input almost certainly carries a wrong chunk CRC, so the fast path gives up at the first bad chunk and control falls through to libpng. The fuzzer therefore spends nearly all its effort on the fallback and almost none on the new parser, which is the part that most needs hostile input.

The fix is to repair the checksums before handing the input to the fast path. I walk the chunks from offset 8, after the signature. For each chunk I read its big-endian length, stop if the length runs past the remaining bytes minus the 12-byte frame, and write zlib's crc32 over the type and data into the trailing four bytes. Trailing garbage and truncated chunks are left as they are, since those are cases the reader must handle too. I do this only when PngCodec::isPng accepts the bytes.

For the oracle, when the fast path returns a picture it must be non-null, within kMaxPixels, and in Format_ARGB32_Premultiplied. The full PngCodec::decode on the same mended bytes must succeed and compare equal. That comparison probably runs through the fast path again, so it mostly checks determinism and the format contract rather than agreement with libpng, which a more independent check would still need to cover. I also need the zlib header and QtEndian, and zlib must be linked into the fuzz target, which still needs a look in the build.